The table of route names in the SweepRouteByItsName test packs several name/route pairs onto each line and pads them into columns. That is hard to read and diff, and it does not match the layout used elsewhere. Each pair should sit on its own line, with no change to what the test checks.

The test builds an array of name/route pairs for SweepRouteNamed. It covers "single", "portable" and "avx2", and it expects "AVX2" and the empty string to map to the fastest route. Right now these pairs are crammed onto two lines, and spaces are inserted so the second row lines up under the first. Adding or removing a name would mean reflowing both lines and fixing the padding again. The other files in this change reformat in a similar way: long calls and declarations are joined onto one line when they fit, and an overlong nested loop body is split onto its own line. So this looks like one formatting pass probably driven by a column limit, not a change to behaviour.

I give each pair its own line, keep the trailing comma, and drop the alignment padding. The entries, their order and the loop that checks them stay exactly as they are. The expectation that the null name is never Single also stays. The test keeps pinning the same mapping, so nothing else needs to change.